When the driver is released for the last time, it still writes its settings even when nothing has changed since they were loaded or last saved. If the store is locked, that pointless save makes the release wait out the lock for nothing. The last release should skip a save that would only rewrite what the store already held at the last load or save.

Today, SaveAll with `again` false skips only when the batch equals lastSaveAll_, the writes the last SaveAll made or tried to make. An instance that only loaded and never saved has nothing to compare against, so its last release commits a batch identical to what it read. Against a locked store, that commit waits out the lock. Remember already records, per value name, what the store held (`stored`) and what we had (`ours`), so I can reuse that record instead of re-reading the store. Re-reading would itself touch the locked store.

I'll add a const check, AsHeld. It is true when every write in the batch is key-only, or has a held entry whose `ours` equals the write's data and whose stored type and data match exactly. A name with no held entry means there is something new to save. With `again` false, SaveAll returns early when either comparison holds. A value someone else changed in the store since then is left alone, which fits the existing ChangedElsewhere approach. The header and the SaveSettingsNow comment need the new rule.

A test should pin down three things. A release after a load, with one value poisoned, reports no failure. A refused host save is not retried on release, so the stored rate stays 1000. A later real change is still written.